MPEG-4 cameras on the UDP and multicast roads don't show a picture. The receive path checks and counts MPEG-4 packets, then throws them away. No decoded frame ever reaches the player, so an MPEG-4 site connected over these roads stays blank. Both roads should hand out decoded MPEG-4 frames the same way they hand out JPEG and H.264 pictures. A failure in MPEG-4 playback should reach the user through the application's dialogs rather than failing silently.

Right now UdpStreamGroup passes only the H.264 decoder and the recording sink to its video media manager. Its frame getters cover JPEG, H.264 and lent H.264 pictures, and MPEG-4 is left out. The media manager is getting its own MPEG-4 depacketizer and a play thread that can report failures through platform::Dialogs. So this group has two jobs. First, it must accept a Dialogs pointer in its constructor and forward it to the manager with setDialogs. Second, it must override GetMpeg4Frame from StreamRoad. I'm making the dialogs parameter default to nullptr in the header, so existing constructors still compile and a missing pointer just means nobody hears about failures.

GetMpeg4Frame follows the same guard that GetH264Frame uses, checking isMpeg4Model(model_). There is one difference: when the model doesn't match, H.264 returns 0, but I'm returning -1 here. That matches the manager's LendH264Frame, which returns -1 when there is no decode thread, and it lets callers tell "wrong codec" apart from an empty frame. MulticastRoad needs the same two edits. The call sites that build these roads probably still need a look so they pass the real Dialogs pointer. Tests should confirm three things: a non-MPEG-4 model gets -1, an MPEG-4 model reaches the manager, and the dialogs pointer arrives at the play thread.